Several dialog and window tests each carry their own copy of the same routine. It queries the device's process table for programs started under a given executable name, collects their command lines, and terminates them. The copies have already drifted, with one missing the ordering and another terminating inline. A single shared helper for all the tests is wanted so that the behaviour stays consistent.

The Halvey window test defines a local StartedAs. It takes the device's DbLock and reads cmdline and pid from processes for the given exe, ordered by rowid. It then releases the lock and calls OpenProcess/TerminateProcess on each pid. The help test, the task-progress test and the Ombric dialog test each hand-roll the same query. The Ombric copy omits ORDER BY rowid. The task-progress copy keeps pairs and terminates only the first process, after an assertion that could return early and leave the viewer running. I will take the Halvey version, which orders by rowid and binds the exe name rather than pasting it into the SQL, and move it into the shared testkit as quilmo::test::StartedAs. That header is probably Closable.h, which already provides InstallClosable. In Halvey a using-declaration keeps the existing call sites unchanged.

The other tests then call StartedAs(dev_, "...exe") and compare plain strings, so started[0].first becomes started[0]. Termination now happens before any assertion, so a failed size check no longer leaks a process. The existing expectations on the quoted report path and the help topic line still pin the behaviour down. Every launched process under the queried name also gets ended, provided OpenProcess opens it.